Neither the Add menu entry nor the new "Play From Disk..." menu entry does anything yet. An operator has no way to browse a folder, pick audio files and add them to the library and Main List, or to play a single file straight from disk. Both menu items should open the file chooser while playout continues. The chooser should reopen in the folder used last, so adding a batch of music stays quick.

Right now buildStationWindows wires up the option, speaker, profile, edit and colour menu actions through the `on` helper. mnuAdd and the Play From Disk action get no handler, so triggering them does nothing. The file chooser dialog already exists in FrmFileDialog. Judging by the test, it has an AddToEntries mode that puts the chosen files into the library and Main List, and a PlayFromDisk mode. So I only need one handler, mnuAdd_Click(bool playFromDisk). It picks the mode and runs the dialog modally with exec(). The playout keeps going during that, probably because the player runs on its own timers or threads, and that is worth checking. I'd rather have one function than two near-identical handlers, because the two paths differ only in the mode. In the other file that builds the menus, mnuPlayDisk has to be added with the "Play From &Disk..." text so that `on` can find it. FrmMain also needs the declaration.

To remember the folder, I keep an m_lastFolder member. I pass it to setFolder only when it is non-empty, so the first time the dialog opens in its own default folder. After exec I read folder() back whether the user accepted or cancelled. The test should pin the dialog's behaviour. It should check that folders named Recycled are skipped while subfolders are included. It should check that OK adds the right number of files to both the library and the Main List, and that a second OK adds nothing new. It should also check the German window title.